In ipv4Bytes, the all-zero fallback for text that is not a valid dotted quad is held in a local named "unspecified". That reads like the IPv4 term for 0.0.0.0, not "parsing failed". The name should say the input gave no usable address. Behaviour must not change.

ipv4Bytes matches the text against an anchored pattern of four 1–3 digit groups. It returns a four-byte zero array if the match fails or if any captured octet is above 255. Otherwise it appends each octet through lowByte and returns the bytes. The local holding that zero array is called unspecified. Anyone who knows networking reads that as the well-known 0.0.0.0 "unspecified address", as if the function deliberately maps bad input to a meaningful address. I want the name to state its role, which is the result when the text yields no address. noAddress does that.

This is a pure rename within the function. The pattern, the > 255 bound, the four-byte size and the return values all stay as they are. So existing tests of ipv4Bytes need no change, and no callers are affected. In the same cleanup the station tests call runInChild directly instead of going through the deathOf wrapper. That touches only test code.